When the data folder is given through TERVAN_HOME as a relative name with ".." after a link, for example "up/../data" typed from a shell folder where "up" is a link, the program treats the data folder as whatever folder the letters spell once ".." is struck out. That is not the folder the system goes to. A cable list the user keeps in the spelled folder can then be mistaken for the data folder's own list, and saving could write over the wrong file. The data folder should be the folder the system actually reaches, whether the name is absolute or relative, and in XDG_DATA_HOME too.

Right now Paths::dataRoot handles a relative TERVAN_HOME by making it absolute and calling lexically_normal. That tidies ".." by its letters alone. An absolute TERVAN_HOME only loses its trailing slashes, and XDG_DATA_HOME gets the same treatment. So "x/up/.." taken from Outside() comes out as Outside()/x. The system, though, climbs up from where the link "up" leads, which is Root(). Everything that compares a picked list against the data folder then compares it against the wrong folder, and the file browser, which tidies the names it shows, would open that wrong folder as well.

The fix belongs in one shared helper that both TERVAN_HOME and XDG_DATA_HOME go through. It makes the name absolute and walks its parts. It drops empty parts and ".". When it meets "..", it resolves the path built so far with fs::canonical and then takes the parent. Every other part is appended with the user's own spelling. I am deliberately not canonicalising the whole name. That would replace a link the user chose, such as a "link" folder without any "..", with its target, so the names we show would stop matching what the user typed. It would also fail for a data folder that does not exist yet, and subfolders are meant to be created when first needed. weakly_canonical has the same link-rewriting problem. lexically_normal is exactly the current bug.

There are a few edge cases. If the part before a ".." does not exist, canonical fails and we fall back to the plain parent, which matches the lexical answer. A trailing "/" or a "./" prefix has to give the same result. If fs::absolute itself fails, the name is returned as given. XDG_DATA_HOME still gets "tervan" appended after the resolved folder, and resolving it must not create any folder at the spelled location. The header comment about how names are taken needs a sentence on "..".

In the Paths tests I add a table-driven case that covers all of this. It includes an absolute name with ".." after a link, "." then ".." then a further folder, relative names taken from the spelled folder, XDG with "..", a link without ".." keeping its spelling, and ".." after an ordinary folder. It also checks that nothing is created where the letters point.

The existing cable-list test, AListInTheFolderTheDataFoldersNameSpellsIsNotTheDataFoldersList, only exercises the absolute spelling. I want it to run the relative spelling as well, so I wrap the byState loop in an outer loop over relative. In the relative case the test changes the current folder to Outside() and sets TERVAN_HOME to "x/up/..". Because the test now changes the working folder, the HomeBack guard records the starting folder and restores it in its destructor along with TERVAN_HOME. Each iteration also returns to that folder before rebuilding the tree, so the setup does not depend on where the previous iteration left things. The SCOPED_TRACE text gains a note for the relative case. The ASSERT that dataRoot is equivalent to Root() now prints what dataRoot actually was, since that assertion is the first thing that fails under the old behaviour. The check that the data folder's lab.cbl still holds kTwoCables stays inside the inner loop, so each combination is verified on its own.

What the test must pin down is this. With either spelling, a list in the spelled folder, whether picked in the window or named in an earlier state, is read as itself or refused, and never resolves to Root()/lab.cbl. After a save attempt with a changed loss value, the data folder's list must be byte-for-byte unchanged.